The COM event thread and the window-sync helper are tied to the concrete port class. They hold a TCustomComPort pointer, reach into its private device, and read its event set themselves, so this file has to include the full port header. That makes the thread hard to test without a real port, and it couples the two classes. I want the event thread and sync window to work against the narrow event-target view of a port, with the device and event set handed in by whoever opens the port. Dispatch and shutdown behaviour must not change.

Today TComThread takes a TCustomComPort* and uses it for several things. Its initializer reads port->device_.get() and it calls SetEventMask(port->Events()). run() queues its wake-up to the port as a QObject. The destructor compares currentThread() with port_->thread(). Dispatch calls SyncMethod() and HandleEvents() on the port and invokes the batch on it. TComSyncWindow checks Connected() and calls HandleEvents(). Of all this, only the event-handling calls and the QObject identity are really needed. Reaching into device_ is the worst part, because it forces friendship with the port or the port's full header.

I'll change the constructor to take a TComEventTarget&, the SerialDevice&, and the TComEvents to mask. That way the port decides what to pass, and the thread no longer reads the port's internals. The thread still needs a QObject to queue batches on and to compare threads with. Rather than requiring the target to derive from QObject, I'll take it once from port.EventContext() and store it as context_. That one object is used in three places: the smThreadSync invokeMethod, the wake-up posted at the end of run(), and the destructor's thread check. It must be the object living on the port's thread. Otherwise the destructor's check takes the wrong path and a Close could block against a batch the thread has just queued. I'll hold the target as a reference because it always outlives the thread, and that also gets rid of the null case.

The include of TComPort.h goes away here, and the header includes TComEventTarget.h in place of the forward declaration. TCustomComPort::Open now binds *this to a TComEventTarget& and passes *device_ and events_. That assumes device_ is non-null once opening has succeeded, which is the case after the try block. The window-sync constructor takes the same reference.

Tests should pin these down. A fake event target with its own context object should get HandleEvents on that object's thread under smThreadSync, and directly under smNone. The destructor run on the context's thread must not deadlock while a batch is pending. The mask set on the device must equal the events passed in. TComSyncWindow must ignore messages while the target reports it is not connected.